Some test assertions sit in single-line `if` statements with no braces, such as `if (c.price) EXPECT_TRUE(...)`. These read ambiguously, and gtest assertion macros can misbehave as unbraced `if` bodies, causing dangling-else warnings. Give every such conditional assertion an explicit braced body. Test behaviour should stay exactly the same.

The line-down listener test conditionally sets a price and calibrates while the simulator is stopped. It writes `if (c.price) EXPECT_TRUE(rig.SetPrice(...))` and `if (c.tare) EXPECT_TRUE(rig.Calibrate())` as unbraced one-liners. The settings-file test has the same pattern around `EXPECT_DOUBLE_EQ` on the weight reading. gtest's EXPECT macros expand to if/else constructs internally. An unbraced enclosing `if` invites dangling-else warnings and makes the guarded scope easy to misread. The compiler may already be warning here, and I want these sites clean.

The fix is to wrap each body in braces. That is simpler than restructuring the conditions or silencing the warning. Nothing about timing, the `SleepMs` waits, or the order of calls changes. The calls still run only under their conditions, so the assertions are identical. No new test is needed; the existing tests should pass unchanged. I should still check the rest of the test sources for other unbraced conditional EXPECTs and fix them the same way.